When a table goes to the server-side replace but the database's encoding cannot hold a character in the find or replacement texts, the whole batch fails, or on SQL_ASCII the bytes are stored silently. Such tables should go to the record walk instead, with the reason told to the user.

Today the header's walkReason() is a const accessor that returns m_walkReason. That value is fixed when the table's shape is built, and it covers only columns that would round and partitions postgres_fdw cannot reach. It knows nothing of the pairs. When a pair's text has a character the server encoding lacks, the pushed-down statement fails for the whole batch with 22P05. Under SQL_ASCII the server takes the bytes without knowing what they mean, and they read back wrong in any other encoding. The record walk already refuses such a text record by record, so it is the right place to send these tables.

So walkReason takes the pairs. It is no longer const, because it may run a probe on the handle, and it can throw DbError. I keep the server encoding in a new member, m_encoding, read once in the constructor and copied by the copying constructor. UTF8 skips the check. For SQL_ASCII I check the replacements with refuseUnheldInAscii. For any other encoding I cast the texts as a text array, so the server converts them itself and I get its exact verdict instead of guessing at it in the client. A 22P05 error becomes the reason. Any other error goes on up to the caller. Pairs with an empty find are skipped. The callers in the run and in the preview must pass the pairs, and the call has to happen inside the step that can fail. Tests should pin down a LATIN1 database with an out-of-range character, a SQL_ASCII database with non-ASCII replacements, and UTF8 staying on the server path.